Looking up a single time zone by its key name currently forces the whole zone table to be read, so showing a few world clocks at startup reads and parses every zone. A lookup by name should read only that zone until the full table is actually needed. It must still return exactly what the full table would give for that name, and stay consistent once the table is built.

Right now FindZoneByKeyName calls Build() and then looks the name up in m_byKeyName. For a tzdb-backed source, building means converting every row of the Windows zone list from TZif. The world clock page only needs the zones of its own clocks, so I want a name lookup on an unbuilt table to ask the source for that one subkey. I'll add a virtual Subkey(name) on TZoneSource whose default scans Subkeys(). TTzdbZoneSource overrides it to read just the matching row and file over the same year range. The zone read this way goes into a map owned by the table, so the pointer I hand out stays valid after a later Build(). The map also remembers a "none" answer, so repeated misses are not re-read.

The tricky case is a first subkey that ZoneOf rejects. The table skips unusable entries, so a later subkey with the same name would be the table's answer. In that case I build the whole table and answer from it. Once the table is built, lookups go through the hash as before, so the pointers differ but the contents match.

The tzdb test has to pin several things. Every key name read alone must match the whole table in display name, encoded TZI and rule years. An absent name must give null with the table still unbuilt. The unusable "Version One" zone must trigger a build. After the build, lookups must return the table's own entries. The world-time test moves from Built() to AnyRead().